Each backend hands input straight to the game's forms. The SDL backend and the headless one each deliver key-downs, text, close-box clicks and quit requests their own way. That leaves no single place where a replay recorder can see every input event in order. It also leaves nowhere a replay shown in a window can hold back the player's own keys. Input should flow through one shared path that can observe each event and optionally withhold it, the same way in every backend.

Right now SdlPlatform::HandleEvent calls active_->DeliverKeyDown and active_->DeliverText directly. Its window-close case calls form->Unload. Its SDL_QUIT case copies open_ and unloads each form that is still open, main window first, so the main window's unload handler ends the program and saves what the other windows hold. HeadlessPlatform::DeliverOne does the same direct delivery, and its Close event calls Unload. Because every backend reaches into Form on its own, a recorder would have to hook each backend separately. The quit logic exists only in the SDL backend.

I'll give Platform an observer interface, InputTap. Each of its four calls returns whether to let the event through. Platform gets a setter for a single tap pointer, defaulting to null, plus protected HandKeyDown, HandText, HandCloseBox and HandQuit methods that consult the tap and then deliver. The backends call these in place of Form directly. I'm using a single pointer rather than a list of listeners because recording and gating are one role per run. Quit goes through the tap once as a whole, rather than as a series of close boxes, so a replay records one quit record and not several closes. The quit walk moves into Platform. It keeps the copy-then-check-membership loop, because an unload can close other windows mid-iteration. The backend call sites must all change, SDL's window-close and quit included. Tests should pin down that a tap returning false suppresses delivery, that a null tap delivers, and that quit still unloads in open order while skipping forms already closed.